When the daemon reports an infected object that was not cured or deleted, the verdict always applies the Incurable action. That is only right when a cure was actually requested. If the configuration does not ask for a cure, because Infected is set to report, truncate or move, those infected objects should follow the Infected action and not Incurable. Today an administrator who sets Infected to Truncate without cure still gets whatever Incurable says. The Incurable action should stay in force only when a cure was requested and failed.

In tvx_verdict_for, an infected code with TVX_CODE_CURED_OR_DELETED set maps to c.Infected with the "File is cured from known virus!" row. Otherwise it falls through to c.Incurable with "File is infected and cannot be cured!". That fall-through does not ask whether a cure was requested at all. When scan_options lacks the cure bit, the daemon probably never tries to repair, so every infected object lands in the Incurable branch. The Infected setting is then effectively ignored.

The narrowest fix is to choose the action in that one branch. I will use c.Incurable when c.scan_options has TAVEX_OPT_CURE and c.Infected otherwise. I'll keep the message, T_DENIED, the threat type and TVX_RESOLUTION_NOT_REPAIRED as they are, because the object really is infected and unrepaired either way. I considered splitting this into a separate verdict row with its own message. That would change the log text operators may match on, and the only thing that is wrong is which action applies. The cured branch stays as it is. I should check that the cure bit in scan_options is the same one the test masks out as 0x40.

The test has to cover three paths. With cure on and a cured result, Infected = PASS applies, the action name is "Cure", and the body keeps the surrounding bytes "ab". With cure off and Infected = TRUNCATE, the action is "Truncate" and the file is emptied even though Incurable is REPORT, which shows Incurable is ignored. With cure on and a daemon started with --code 0x20, so the cure is refused, Incurable = TRUNCATE applies and the log reads "File is infected and cannot be cured!: truncate". Each case resets g_request, and the looped cases close the daemon fd so state does not leak between cases.